Renaming entries in an archive that holds links goes wrong for plug-ins that list a link under a name that carries its target. Rename has no way to learn which entries are such links or to separate the link's name from its target. Rename should learn this from the plug-in's extension wherever the plug-in provides it, so that link entries can be renamed correctly.

Right now listForRename gives back the listing, an exit status and, when storedNames is set, one stored name per entry. It gets the stored names through the plug-in's extension, and a plug-in without that extension is reported and gives noPlugin. Some plug-ins list a link as a single string that joins its name and its target, and nothing in ListingOutcome says which entries are built that way. I will add a linkParts parameter with a default of false, so existing callers compile and behave as before. When it is set, the outcome also carries a LinkNameParts value from host/link_name_parts.h, filled only where the extension describes the link. I prefer this to a second listing call because the listing is already in hand at this point.

Still to check: what happens when linkParts is set and the plug-in lacks the extension. Probably links then stays empty and nothing is reported, but I need to confirm that against how storedNames is handled. The --name, --map and --sed options are also changing to refuse extra args. Tests should cover a link listed with its target and renamed, and a plug-in without the extension.